In emitCommonBytes, the byte that ends a word is decided by the scan loop, but the later checks re-read run[i] on their own. These are the "ng" before a shad check and the check that attaches a following blank to the word's token. I want every decision about a word to rest on the same ending byte the scan stopped on, and the code to say so plainly. Output must stay the same.

The scan loop advances i through ends.from(i + 1). It stops at the first byte that either has no kSignUnit kind or is a sign that signInWord rejects. Afterwards the code reads run[i] again in two places: the shad test, which returns false when the word ends in "ng" or "NG" just before a shad, and the test that sets kTokenBlankAfter and steps past a blank when length > 1. Between the scan and those reads there are calls that take the Conversion, such as readsInSmallLetters and findPaddedMemoWord. I still need to check whether any of them can touch the buffer behind run. If one can, the later checks could see a different byte than the one that ended the word. Even if none can, repeating the index hides the fact that all three tests are about one value.

So I'll keep the terminating byte in a local unsigned end, set it inside the loop, and use it in both later checks. The cast to int for isShadUnit is made explicit. end is always set before the loop breaks, so the later reads get a defined value. I'd rather not recompute it after the loop, because that would keep the double read. Tests should cover a word ending in "ng" followed by a shad, a longer word followed by a blank, and a one-letter word followed by a blank, which should not get the flag.